Two test suites, the synth identity tests and the bass effect tests, each define their own copy of the same table-driven check for text requests. Each has a case struct and a loop that fills a patterned buffer and checks it. I want that check written once in the shared test helpers, so both suites use it and any later suite testing text requests can reuse it.

Right now the synth identity test and the bass effect test each declare a local struct with request, index and expected text. A null expected means the buffer must be left untouched. Each then loops over its cases, builds a fresh AxoTest::PatternedText, calls its harness's request with a zero value and the buffer, and asserts holds(expected), streaming the request and index on failure. The only real difference between them is which harness object gets called. So I'll move the case struct and the loop into the header beside PatternedText. The loop will be a template that takes a callable send(request, index, buffer), so each suite can wrap its own harness in a lambda. Nothing else about the call needs to vary.

I'll take the cases as an initializer_list so call sites can keep their braced tables inline. That needs <initializer_list> and <cstdint> in the header. The failure message stays exactly as it is. Both suites should still report the same cases with the same results.